Searching a help book can freeze the program when the archive holds large pages, or many of them. Building the search index feeds every page through Qt's rich-text engine, whose cost grows faster than the text does. Folding accents out of the text can also take minutes on very long input. A user who types a query should get results in about a second whatever the archive looks like. Search must still ignore case and accents and still match by page title. Pages with no title keep falling back to their file name.

Today HelpBook::pages() loads every page in the archive into a QTextDocument with setHtml. It takes the title from metaInformation and the text from toPlainText, then passes that text to foldForSearch. foldForSearch normalizes the whole string to form D in a single call and drops non-spacing marks. There are two costs here. The rich-text engine's time grows faster than the size of the pages. Qt's normalization looks quadratic in the length of its input; 8 million accented letters took minutes. Both sit on the path that runs the first time someone searches.

For the text I'll stop using QTextDocument and call a lightweight scanner, extractPageText from PageScan, which returns a title and plain text. The browser shares that header for its complexity check. I'll also cap the work with a byte budget, HelpBook::MaxSearchedBytes. Pages are read in the archive's order, and indexing stops at the first page that would push the total past the budget. This does make later pages unsearchable in huge archives. I accept that, because the goal is bounded time and not full coverage.

For foldForSearch, I could write my own decomposition, but it is simpler to keep Qt's normalization and feed it short slices. A slice may end at a position once it is at least 256 characters long, provided the character there has combining class 0. A decomposition never reaches across a starter, so the result is the same as normalizing the whole string. A run of combining marks has no starter at all, so I also force a cut at 4096 characters. In that pathological case the output may not be fully canonical, but it stays bounded. I must never cut just before a low surrogate, or I would split a pair. At the end I fold whatever remains and then apply case folding as before. Empty text gives an empty slice and an empty result.

Tests should check several things. Folded output for long accented text, across several slice lengths, must match a one-shot fold. Surrogate pairs must survive a cut point. Long strings of marks must finish quickly. Pages past the budget must be absent from search results. A page without a title must still be named by its file name.